When the MIDI log path can't be opened for writing, logging is silently skipped and the user has no idea why nothing is being recorded. The log should only be opened on a regular file. Any failure should print a clear message on stderr that names the path and gives the reason.

Right now refreshLog closes the old LogFile and then calls ::open directly on the configured path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If that fails, it just does nothing. logPath is still updated, so the failure is never retried or reported. A raw open also accepts whatever is at the path, including a FIFO or device, which could block or behave oddly for a log. The savefile code probably already has a helper, openRegularForWriting, that checks the path is a regular file and fills in a reason string. I'll use it here instead of duplicating the checks. I'll need to confirm it applies O_CLOEXEC itself, since I'm no longer passing it.

On failure I'll print the path and the returned reason to stderr with fprintf and qUtf8Printable. This needs the SaveFile header included. An empty path still means logging is off and produces no message. A test should point the log at a directory or a FIFO and check that no LogFile is created and that the message appears. It should also check that a normal path still appends.